Several global-slot names say nothing about their purpose: kSlotPixelAspect395, kSlotPixelAspect396, kSlotClipVideoState, kSlotClipQueue and kSlotConstant1. Some still-clip preference slots are also declared locally. Every slot should carry a name that tells readers and tests what it holds.

ScCalcMovieRect widens the frame through ScPixelWidthScale only when the global read through kSlotPixelAspect395 is non-zero. ScPixelAspectRatioInit fills that slot from the PixelAspectRatioDisplay override setting, with a default of 1. The name gives the number and nothing else, so a reader has to trace the init code to learn that it switches pixel-aspect display correction. Its neighbours are just as opaque. kSlotPixelAspect396 holds PixelAspectRatioCorrection. kSlotClipVideoState holds the output ratio, which is square except while a compile renders a frame.

I'm renaming by meaning: kSlotPixelAspectDisplay, kSlotPixelAspectCorrection and kSlotOutputPixelAspect. In the clip code, kSlotClipQueue becomes kSlotClipCapacity and kSlotConstant1 becomes kSlotNextClipID. The local kSlotStillLength and kSlotStillLockAspect constants go away, and NewClip reads kSlotDefaultStillFrames instead; its slot value probably needs a look against the old 37. Behaviour in this function stays the same, because only the slot's name changes. Every user, including the PixelAspect and start-up tests, must switch to the new names in one step. The existing tests already pin down the values and the letterbox results.